When adding fields to a table fails because another program changed that table while its new structure was being put in place, the caller cannot distinguish this from an ordinary host failure. It reports an error number that means nothing. Callers need to be told this case so they can report it honestly.

Right now DODAJ_POLE builds the table with the new structure, closes robo0 and robo1, and calls swap_in_table on the fresh copy. If that call fails, it returns refused(os). swap_in_table can now report, through an optional changed pointer, that the target changed under another program's write. In that case it fails with no error number (os is 0). DODAJ_POLE never passes that pointer, so its callers only see false plus whatever errno holds. Step::add_fields then reports a host error that did not happen.

I'll add an optional bool* table_changed to DODAJ_POLE, defaulting to nullptr in the header, and clear it on entry. Clearing it means early returns, which come before the swap, leave it false. I'll forward it as swap_in_table's changed, with nullptr for failed_file. I'm choosing an out-parameter over a new error code. That keeps the bool return and the errno contract that existing callers rely on. add_fields can then throw lib::table_changed.

A test should show that a target rewritten between staging and swap yields false with table_changed true. It should also show that ordinary failures and successes leave it false.